In the headless window, tables do not handle selection properly. Tables are treated like drop lists, so their headings serve as the range for selecting an entry. Selecting a row therefore fails or lands on the wrong range. Replacing a table's text does not check whether the selected row still exists. When the operator picks a row, the table does not take the focus and the dialog is not told about it. A table should select rows, keep a selection only while that row exists, and report an operator's row choice to the dialog as a click.

At present `SetText` only looks at selection for drop lists and drop downs. For a table it stores the new text and returns, so a selection index can outlive the rows it pointed at. `SelectListEntry` checks the index against `c.entries`, but for a table the entries are the column headings, not the rows. It also bumps the stamp, which marks the text as changed even though selecting a row leaves the text alone. `Choose` just forwards to `SelectListEntry`, so an operator's pick looks the same as a programmatic one. There is no focus change and no notification.

I am special-casing `ControlKind::Table` at the top of each of these three functions rather than folding tables into `SelectionForText`. That helper is built around matching text against entries, which does not apply to rows. The row count comes from `TableRows(text)`. In `SetText`, a selection at or past the new row count becomes -1, and a smaller one is kept. In `SelectListEntry`, an out-of-range index is ignored and the stamp is not touched. In `Choose`, a disabled table or a bad index does nothing. Otherwise it calls `Focus(id)`, then selects, then sends `OnNotify(id, Notification::Clicked)` if a handler is set. Focusing first means any focus notifications reach the dialog before the click.

Tests should cover several cases. Shrinking the text below the selected row clears the selection, while shrinking it to a size that still holds the row keeps it. A programmatic row selection leaves the stamp unchanged and sends no notification. `Choose` moves the focus and delivers exactly one Clicked. `Choose` on a disabled table or with an index out of range changes nothing.